The Python binding layer repeats one idiom dozens of times: check a result, and if it failed, wrap its error into a failure of the caller's return type and return it. Argument binding, label lookups, upserts, deletes, graph patches, the binary batch decoder and the dict parsers all spell it out by hand. That hides each function's real logic and invites slips such as a missing move or a different return form. Every plain pass-through should read as one short statement. Error types, messages and the order of checks seen from Python must not change.

Almost every method body in this file follows the same shape. It binds arguments with bind_velvaroot_method, extracts each field with a helper such as str_arg, id_arg, weight_arg, optional_time_arg or props_arg, and after each step writes `if (!x) return py_fail(std::move(x.error()));`. Where the helper returns a PyStatus, such as check_props_arg, the idiom grows an if-initializer so the status can be named, tested and unpacked on one line. About a third of the lines in velvaroot_upsert_edge are this propagation, and the real work (filling EdgeInput) is buried in it. The binary decoder, the dict parsers and the transaction reference parsers repeat it too.

The problem is not a wrong result. It is that the same four tokens are retyped every time. One site in the reference parsers already differs: required_field returns `value` itself instead of re-wrapping the error. A single spelling removes that kind of variation and makes each call site read as "try this, bail on failure". I want one macro, VR_TRY, that takes either a named result or an expression. It evaluates the expression exactly once, and on failure returns py_fail with the moved-out error. Because py_fail converts into whatever PyResult<T> or PyStatus the enclosing function returns, the same macro serves PyResult<OwnedRef> method bodies, PyStatus helpers like read_patch_ids and read_patch_list, PyResult<std::string_view> in BinaryCursor, and the PyStatus-returning lambdas passed to for_each_item. There it returns from the lambda, which is exactly what the hand-written code did.

A function template can't do this, because it can't return from its caller. A wrapper that chains results with lambdas would restructure every body and make the sequential field filling harder to follow. An expression-level macro that also yields the value is tempting, but it needs a compiler statement-expression extension. Here the code always dereferences the named result on the next line anyway, so a statement-only macro is enough and stays portable.

Not every check is a plain pass-through, and those must stay as they are. In get_label_body the extract_unsigned failure is wrapped in argument_error("label_id", ...). The require_list checks in the batch methods and require_dict in graph_patch wrap with argument_error naming "nodes", "edges" or "patch". read_patch_list returns is_list unchanged. Converting these would drop the argument name from the Python error, so I leave them explicit. For temporaries like check_props_arg(props_obj) the macro has to hold the result in a local inside its own scope so the expression isn't evaluated twice. In graph_patch, `ok` is accumulated through several `if (ok) ok = ...` steps and then checked, so VR_TRY(ok) has to move out of an lvalue, which is fine since `ok` is dead afterwards. The macro should also be wrapped so it behaves as one statement after an unbraced if.

Other files need the same treatment: the binary batch decoder (read_bytes, read_le, read_label, decode_node_record and others), the dict-to-input parsers (read_props, parse_list, extract_dense_vector and others) and the transaction reference parsers. The macro has to live in a shared header those files already include, probably next to py_fail and PyResult. I should check that its name collides with nothing.

Behaviour should be identical, so the existing Python tests are the main guard. They should still see the same exception classes and messages for a bad key type, a non-list `nodes`, truncated binary buffers, invalid UTF-8 labels and out-of-range label ids. It is worth adding a case that hits a PyStatus expression path, such as an invalid props argument to upsert_node or upsert_edge, and one for a failing graph_patch field, to pin down that those propagate unchanged.